Saving a score file has several weak points. A power cut between writing and the final flush can leave a file that is neither the old one nor the new one. A writer that is stopped leaves its temporary file in the folder forever. A file object that is kept open re-reads the whole file on every lookup. A link in the working folder can lead a write anywhere on the system. The wanted outcome: each save leaves either the old or the new file, and stale temporaries get cleaned up. Unchanged files are not re-read. Writes through links stay inside the working folder, except to an existing list ending in ".ini".

Today replaceFile writes the bytes to a fresh temporary file, copies the owner and mode, closes it and renames it over the target. Nothing reaches the disk before the rename. The only flush is syncToDisk, which TIniFile's destructor calls once when something was written. A crash after the rename but before that flush can therefore leave an empty or partial file under the real name. My plan is to fsync the temporary file before it takes the old one's place, and to fsync the folder after the rename. rewriteInPlace gets the same treatment, with an fsync after the truncate. Once each write is durable on its own, syncToDisk and the m_written bookkeeping in TIniFile are no longer needed.

For temporary files left behind, I want a way to tell "abandoned" from "being written right now by another process". Age or pid files would be guesswork. An flock taken by the writer as soon as openNewFile creates the file is simpler. The lock has to stay held until moveIntoPlace is done, so I move the close after the rename. The cleanup, removeStaleTemporaries, scans the folder for names made of the target's temporary stem plus exactly six characters from the suffix alphabet. It opens each one without following links and removes it only if it is a regular file whose lock it can take without waiting. The open falls back to write-only, because a kept mode may deny reading. To keep naming and matching in step, the stem logic (the name plus ".tmp-", or ".score.tmp-" when the result would pass 255 bytes) moves into one shared helper. The short stem is shared by every long-named file in that folder, but the lock still protects any writer that is active. TIniFile should run the cleanup once per object, before its first real write.

For re-reads, I add a stamp made of device, inode, size and nanosecond mtime. readPlainFile and replaceFile fill it from the descriptor they actually used, never from a later lookup, so a change made in between always produces a different stamp. load() can then return the cache when the file's current stamp matches. A replacement by another program changes the inode, and an in-place rewrite changes the size or time.

For links, writeTarget resolves the target's folder with realpath and checks that it is the working folder or lies under it. The check must be on a path-component boundary, so "/work" does not match "/workshop". A working folder of "/" contains everything. An empty parent means ".". Outside the working folder, I only allow an existing target whose name is longer than four bytes and ends in ".ini", compared without regard to case. That keeps a learner's link to a list stored elsewhere working.

The failure paths need care. Before, a write that succeeded but lost the owner fell back to rewriting in place, and a failed rename returned false. Now the temporary file is unlinked whenever nothing was moved, and rewriteInPlace runs only when the owner could not be kept. A failed fsync or fstat returns false instead. Separately, load() should refuse score files that are too large, with a dedicated exception, so that they are neither read nor overwritten.

Tests should cover four things. A kept TIniFile must see changes made behind its back, both by replacement and by an in-place rewrite. Unlocked temporary files matching the stem must be removed, while locked ones and look-alike names are left alone. Writes through links must be refused outside the working folder unless the target is an existing ".ini" file. An oversized score file must raise the new error and stay untouched.